When `chairctl monitor --verbose` runs, it prints the link's log lines. It does not say plainly where the link stands. A user waiting on a chair that is off or out of range can't tell whether the tool is still looking, has connected, or is waiting before another attempt. With `--verbose`, the monitor should print a short line on standard error each time this changes: searching for the chair, connected, or trying again after a stated number of seconds. Without `--verbose`, output should stay as it is.

Today LiveLink takes only a frame handler. It builds the EADSessionController, a FrameDrain and an announcements registration. The user-facing side learns nothing about connection progress except through log text. The controller already tracks isConnecting_, isConnected_ and a retry timer. It is about to expose a linkState() value and post a notification on each change. On the LiveLink side I need to subscribe to that notification and hand the state to the caller on the main thread, because the notification arrives on whatever thread changed the state.

I'm adding an optional handler to the LiveLink constructor, defaulting to empty, so existing callers keep working. The observer has to be registered before the controller is constructed. The controller's first announceLinkState probably comes from replaceClient while it is being set up, and registering afterwards would miss the initial "searching" report. Inside the observer I read linkState() straight away on the posting thread and capture the value in the main-thread hop. I don't query it later, because by the time the hop runs the state may have moved on, and each change should be reported as it was. In the destructor the registration is reset first, before the controller goes away, so no observer callback touches a dying controller. Hops already queued are dropped with the application, as the existing comment says.

I'm also adding describeLinkState for the text: connected, trying again in N s with %g formatting, and searching as the fallback. runMonitor builds the handler only when verbose is set, and the help text mentions the new output. A test should pin down that the three phases format exactly as described. It should also check that a simulated chair gives "searching" and then "connected" on standard error under --verbose, and nothing extra without it.